Stornos and receipt-wide discounts and charges from the older command set do not reach the FN document, which records positions only as they were entered. The stored positions should reflect the stornos, and the discounts and charges should be spread across positions in proportion to their sums. Otherwise the FN record disagrees with the receipt total.

Today the header in the money code offers only scalar helpers such as addSums, which returns nothing when a result lies beyond kMaxKopecks. Nothing spreads one receipt-wide amount over several position sums. Close builds the position tags straight from r.positions. I want a helper that takes pointers to the sums and a delta in whole kopecks of either sign. Each share is scaled toward zero by its sum over the total, and the remainder goes to the last sum. With sums that add up to zero, everything lands on the last one. A discount must not push any sum below zero, so whatever the last sum cannot take moves back to the ones before it.

I refuse when there are no sums but a nonzero delta, when the total overflows, or when the discount exceeds the total. On failure the sums stay untouched. That is why the shares are computed into a scratch vector first and applied only at the end. Close then fails with kBadParam. Tests should pin down the remainder landing on the last sum, a discount overflowing backwards, the all-zero case, and the over-discount refusal.